The fake cursor used in the server tests cannot stand in for a real server cursor. It derives only from the SQL abstract cursor, so code that expects a server base cursor cannot be driven against it. Ranges are accepted and then ignored, so a ranged index still shows every record. Corrupted transactions leave no trace that a test can check. We want the fake to act as a full server cursor, with working ranges, the password it was opened with, BLOB copying, auto-inc setting, a default-value handler and nested-transaction requests. Then server-side paths can be tested without a real engine.

Today TnxFakeCursor derives from TnxSqlAbstractCursor. RangeReset returns 0 and does nothing. sbcRangeReset does the same, and sbcRangeSet is only declared. Nothing clips the order to a range, so a test that sets a range sees the whole index. TnxFakeTransContext::TransactionCorrupted also returns 0 and records nothing, so a test cannot tell whether the server marked a transaction as corrupted.

I want the fake to be a TnxServerBaseCursor. That brings in the server cursor's own virtuals: sbcAutoIncSetDirect, sbcBlobCreate, sbcBlobCopyPrim, sbcExtractPassword and sbcDefaultValueHandler. I could wrap a plain SQL cursor in some adapter. Changing the base is simpler, because the fake already implements most of the sbc* forwards, such as sbcSetToBegin and sbcGetIndexID. PL_CLASS_INFO_IMPL has to name the new parent, and the constructor has to call TnxServerBaseCursor(aDatabase, aTimeout).

For ranges, I keep the two end keys together with their field counts, partial lengths and inclusive flags. RebuildOrder then drops every entry below the low end or above the high end, and also drops an entry equal to an end that is not inclusive. Both comparisons use the key engine's CompareKey with the field count and partial length for that end. RangeReset should clear the range and rebuild the order. sbcRangeSet and sbcRangeReset just forward to the public calls, so both paths behave the same. Because RebuildOrder resets pos_ to -1 and restores the position from currentRef_, the cursor may land on a record that is now outside the range. I need to check what that restore does in that case. Range state probably also needs clearing on SwitchToIndex, since the keys belong to the old index.

Today RequestNestedTransactions in TnxAbstractCursor is [[noreturn]]. That has to go, because a cursor that can nest transactions must return normally. The fake counts requests in feNestedRequests. While feNestedTransactions is false it defers to the base, which raises 12289. The default-value handler is built lazily on first use and owned by the cursor, so the destructor frees it. feNoDefaultHandler makes the fake answer nil, so tests can cover a missing handler. sbcBlobCopyPrim copies the whole BLOB, or its first aMaxLength bytes. The password comes from CursorOpen, which currently ignores that argument, so CursorOpen has to pass it on through SetPassword. sbcAutoIncSetDirect writes table_->autoInc directly. I also count transactionsCorrupted in TnxFakeCounters.

The edge cases are these. A range whose ends bound only part of the key fields must compare just those fields. An empty range should show no records. Partial lengths must be honoured. An exclusive end must drop exact matches at that end. A BLOB copy with aMaxLength shorter than the BLOB must truncate, and one with a longer aMaxLength must copy the whole BLOB. If the handler is requested again after feNoDefaultHandler is cleared, it still has to be built.

Tests should check that a range narrows iteration, and that each end being inclusive or exclusive behaves correctly. RangeReset must restore the full order. sbcExtractPassword must return the password given to CursorOpen. RequestNestedTransactions must raise while nesting is off and return once it is enabled. A forced corruption should raise transactionsCorrupted. A BLOB copy should produce the expected bytes in the destination field.